The password prompt currently hands back what the user typed by writing it into a program-wide global, TypedPassword. Its tests have to save and restore that global around every case. A cancelled prompt only "works" because it leaves whatever value was already there, so a stale entry from an earlier try can look like a fresh answer. The prompt should report its own answer instead. Pressing Enter or OK should give the typed text, and closing the box should give nothing. Callers and tests then need no shared state, and leftover input cannot leak into a later check.

Today frmPassword writes the entered text into TypedPassword from settings_globals. The tests fake isolation with a fixture that saves the global in SetUp and restores it in TearDown. Each case but the title and masking test seeds the global first: empty before the Enter test, "left over" before the OK test, "first try" before the close test. The close test then asserts the global still reads "first try". That pins down an awkward contract in which a rejected dialog means "whatever was there before." The rest of the code is moving away from these globals. The main window now keeps an installation_ object and member state, and frmSetPassword now takes the stored password as a constructor argument. The password prompt is one more piece of that cleanup.

I want the dialog to own its result and expose it through a typedPassword() accessor. Callers read it after exec() and check the dialog's result code to tell accept from reject. I could have the dialog take a reference or a callback, which is how frmSetPassword handles SetPref. But this prompt only produces a single value, and a plain getter on a modal dialog is simpler. The main window's passwordGate() probably reads the global today and needs a look, so that it uses the accessor and treats Rejected as "no password given".

On edge cases: pressing Enter must accept exactly once, so the accepted spy still expects a count of 1. OK on an empty box should accept with an empty QString, not a stale value, and the OK test should also assert result() is Accepted. Closing after typing "second try" must return Rejected, and typedPassword() must come back empty. The text typed into the box must not leak out as an answer. So the stored answer should be set only on accept, and the typed text should not be read back on demand.

With no global left, the fixture and the settings_globals include in this test go away, and the tests become plain TEST cases. The title and masking test stays as it is. The close test is renamed to say that closing submits nothing.